The test provider can only give a field one reply for every record, with the record number filled in. To test the new row replay in tables, tests need a field to reply differently on a chosen record, to give no reply there, or to fail there.

Today ScriptedProvider::fieldValue logs the field and fails when it equals failOnToken. If it has no entry in fields, it returns nullopt. Otherwise it returns the scripted reply with "{n}" replaced by the current position of the field's source, taken from the part before the first dot. That is fine for rows that are copied and filled each time. The filler, however, will write later records from XML recorded from the first copy, and it will fall back when a reply cannot go into that XML as plain text. To exercise those paths, a test needs per-record control: a control character or line break on record 3, a missing reply on one record, or a failure partway through.

So I compute the source first and build a "SRC.FIELD@n" key from the current position. failOnToken now matches either the plain field or that key. A key listed in missingFields gives nullopt, and the header will describe that as the token staying. A key in recordFields gives its reply as written, with no "{n}" substitution. Anything else falls back to fields as before. The fail check comes first, then missing, then the record reply. The header needs the two new members and the updated failOnToken doc. Tests should pin down that replayed rows match the copy-and-fill output, off replay included, across those per-record cases.